The play state carries the whole HUD itself. It loads the HUD script, hands its input and drawing to the script, and decodes every command the script sends back (pause menu, continue, restart, next level, game end, and others). This mixes HUD plumbing into the gameplay code. The HUD's hookup is also only ever moved on entry and is never undone when play leaves the tree. The HUD should be its own piece, owned by play, that joins on entry and detaches on exit. Tests must be able to reach it to send commands. A level without the HUD script should still run, with no HUD.

Today PlayState::Load requests HUD_SCRIPT as its own asset when the file exists. OnEnter detaches the state's own updater and reattaches it to the parent as AFTER, so the script is drawn and fed input after the state. OnLuaFeedback is a chain of string comparisons that plays sounds, walks to the System root to return to or resume the stored state, restarts, continues, and switches to a LevelSelectState. Nothing overrides OnExit, so whatever OnEnter attached is never taken back when play leaves.

I'll move the script and the feedback handling into a separate Hud object that PlayState owns through m_hud. Load creates it only when Hud::SCRIPT exists, so a bare test level simply has no HUD. OnEnter and OnExit attach and detach the Hud's updater rather than the state's, and PlayState::GetComponent forwards to the Hud, or returns null without one. That way Call, and probably the director's script calls too, still find "hud" by name, and a missing HUD turns every call into nothing. I prefer this to keeping the feedback switch in PlayState and only splitting out loading. The commands depend on the HUD script, so they belong with it. The Hud gets a reference to the play state for ContinueGame, RestartLevel and the rest. The System include then leaves this file.

GetHud is null before Load. The header has to say so, because callers, including the tests, must check it. Command names stay matched exactly, so "gotopausemenu", "GAMEEND" or an empty string should change nothing. Whatever OnLuaFeedback looked for in the parent interface before needs a look, since PlayState no longer overrides it.

The tests change from play->OnLuaFeedback to play->GetHud()->OnLuaFeedback. That applies to ContinueGame, RestartLevel, and NextLevel in the menu test. The before-load test should send commands only when a HUD exists, and should add the wrong-case and empty names. It should then pin down that "game/gameEnd" stays false until a real "GameEnd" arrives, and turns true after it.